The resolvable-design tests leave three edge cases unchecked. First, when there are no judges and the position count equals the product count, the closest-resolve routine should still report a group size, and that size should be 1. Second, the row shuffle should refuse a call whose second matrix is absent, and it must never read through the missing pointer. Third, the multi-occasion fill is only tested when the orders matrix is wider than the incidence; it should also work the other way round. I want tests that pin all three down, so later edits cannot quietly break them.

The closest-resolve check in GroupCountsOfOneAndMorePositionsThanProductsAreNoArrangement currently calls Cpp_FindClosestResolve with zero judges, four products and two positions, and expects a group size of 2. That case adds little. The same object already showed a group size of 2 a few lines earlier, so the test cannot tell whether the routine computed the value for the zero-judge call or just kept an earlier one. I change the call to four positions, so R equals P, and expect 1. The test presets groupSize to -5, so a left-over value cannot pass by accident, and the answer now differs from the earlier 2. I still need to confirm that the implementation really takes the zero-judge path and writes 1 when R equals P, and adjust it if not.

The row-shuffle test only calls the C entry point, Cpp_RandomPerMuteRow, which always receives a second array. The inner RandomPerMuteRow works on a matrixInt and takes the second matrix as a pointer, and nothing tests it with that pointer null. I wrap d.jp in a matrixInt view of 6 by 3 and call the inner routine with nullptr as the second matrix. The intent is that it refuses the call and never dereferences the pointer. The test asserts nothing about this call directly. What it relies on is that the call does not crash, and that the expectations which follow still hold: jr stays unchanged, and the rows of the two matrices are not moved together. If the routine currently reads the second matrix before checking it, the guard has to move so that it comes first.

In FurtherOccasionsRotateEachGroupByOccasionMinusOne, the last block only covers orders that are three wide with incidence one wide, plus the two calls with a missing matrix. The opposite shape, where the incidence holds more occasions than the orders, is the one most likely to be mishandled. For example, the occasion count could be taken from one matrix and then used to index the other. Rather than copy the block, I loop over which role the wide matrix plays. Each pass builds a fresh 3 by 3 buffer and a fresh 3 by 2 buffer. It calls FindResolvableMulti with the wide matrix first as orders and then as incidence. It then repeats the two calls with a missing matrix.

In both arrangements, the wide buffer must end up holding the three rotated occasions 1 2 3, 3 1 2, 2 3 1, and the message includes the loop flag so a failure names the arrangement. The two calls with a missing matrix now run against the wide matrix, after it has already been filled. If they clobbered it, the same expectation would catch that. If the routine cannot yet handle an incidence wider than the orders, it needs to be bounded by each matrix's own column count.

There is a similar cleanup in the design-search tests elsewhere, which inlines the disjoint-blocks case. That one is cosmetic. Here, the comments should state the intent: no judges with R equal to P, and a missing second matrix that is refused.